The main window loads a HEX file and shows it in the program view, but it cannot do the update itself. Start and Cancel do nothing, no serial port is set up, and nothing the user enters survives a restart. The window should drive the bootloader update over the chosen COM port at the chosen baud rate. It should answer the update's questions with its own boxes and show progress in its bars. It should also restore its fields from Settings.ini at start and write them back on close, so the tool can be used for real programming.

Right now this source file holds everything the window does. It builds the controls, sets the tab order and connects the file-name, select and check-box handlers. It also carries the whole loading path: the busy-flag scope, the wait-cursor feedback for the HEX loader, RefillIfLoaded, FilenameInEditChange, RunPendingWork, LoadFromField and the file dialog in SelectInBtnClick. StartBtn, CancelButton and StartupTimer are built, but no handler is connected to them, and SetUpControls just stops the timer. ReportMessage builds its warning QMessageBox inline.

The missing piece is the update run. The bootloader core needs an owner that answers its callbacks. Those callbacks are messages, yes/no questions, progress bars, reads of the password, port and baud fields, enabling and disabling inputs, the wait cursor, and event pumping while it waits. The window is the natural owner, so TMainWindow also derives from TUpdateOwner and holds a TComPort and a TBootloader bound to itself and that port. That adds a lot of code. Rather than grow this file further, I move the loading and dialog handlers, and FormCreate, into their own source. This file keeps construction, wiring and messages. The header declarations stay, and callers such as ShowCompleteMemoryChkBoxClick still reach RefillIfLoaded. I need to confirm the new source is added to the build so nothing goes missing at link time.

In the constructor I hook the dispatcher into the Qt event loop before the controls and the port are set up. That way the port's events arrive through the same loop the window pumps. Then, after SetUpControls, I configure the port in one place: COM1 as a placeholder, 9600 baud, eight data bits, no parity, one stop bit, no flow control, DTR and RTS disabled, and the RxChar and TxEmpty events. The bootloader needs no handshake lines. The real port and baud rate are probably taken from the combo boxes at Start. I still need to check in the core that PortText and BaudText are read there, not these defaults. StartBtn, CancelButton and StartupTimer now get their handlers connected. The startup timer then has a real job after show, instead of being dead.

The warning box moves behind a shared helper, ShowHintBox. The update core's ShowNotice and AskYesNo can then use the same kind of box. Tests can also answer it through the modal answerer without duplicating the title and buttons. The QDir, QMessageBox, QStringList and exception includes go with the code that leaves. program_rows.h probably goes with the fill code as well.

There are edge cases to keep. The busy and pending logic must still serve a check-box tick that arrives while a fill runs. This includes the fill right after a successful load, which pumps events partway through. Settings have their own rules. The file is read on show and written only on close. The path is next to the program when that works, otherwise in the user's configuration folder. A file that cannot be read is left untouched. Closing while an update runs has to go through FormCloseQuery.

Tests should pin these down. On a first run the fields show their defaults: password "Kiwu", both program boxes ticked, 115200 baud, the first listed port, show-program on, complete-memory off and an empty file name. Start must be disabled, and no file may exist before close. After close the file holds the exact CRLF [Updater] section, and a second start restores the values. The file-loading tests need a window that has finished its startup timer. A new case ticks ShowCompleteMemoryChkBox while the fill after a load is still running, and expects the tick to be served once that fill ends.